The program only ever opens the most recently used list when it starts. If a file manager launches it with a list file (double-click or "Open with"), that file is ignored. Started with a list, the program should open that list instead of the most recent one, show its whole range rather than the range stored for the other list, and put it first among the recent files. If the named file cannot be found, the user should get a message, and start-up should carry on with the most recent list.

Today frmMain is built from the program folder and the settings file. Start-up reads the stored MRUF list, reopens the first entry, and applies the stored FromRange/ToRange. A vanished recent file is skipped silently, with no message. Nothing lets a caller name a list, so a path handed over on the command line has nowhere to go. I plan to add an optional third constructor argument carrying that path, and the entry point probably needs to pass the first command-line argument through. That still needs a look.

When a path is given, it should go through the same open routine that the File menu uses, not the recent-file reopen. That way a bad path behaves the way a user's failed open does and shows the usual message, while a vanished recent file keeps staying silent. The stored range belongs to whichever list was recent before, so it must not be applied. The chosen list gets its full range. Opening it should also push it to the top of the MRU list, so the saved MRUF ends up as the chosen path followed by the old recent one, each ending in the "|*|" separator. If the path fails, start-up falls back to the normal MRU reopen.

The test needs to check several things after a start on a list. The items must match that list, the range size must be 2 even though the stored range is 0..0, no message must appear, and MRUF must be written in the new order. A second start with a nonexistent path must raise exactly one "No item selected" message and still load the most recent list. After the first run, that is the chosen list.